The transform kernels, including the tile bit-reversal, only get an AVX2+FMA build on GCC for x86-64. Clang builds always run the baseline code. Every supported x86-64 compiler should pick the faster build at run time when the processor supports it, with identical results.

Today ReverseTiles is marked SIMD_CLONES. That macro becomes GCC's target_clones("arch=x86-64-v3", "default") only when the compiler is GCC on x86-64 and not Clang. Clang defines __GNUC__ too, so the guard shuts it out, and it compiles one baseline copy. The loader-resolved clone mechanism is also hard to steer or test from our own code. I am replacing it with a SIMD_DISPATCH macro in the SIMD header. It builds a plain baseline function and an AVX2+FMA function from the same always-inline body, then picks one with a runtime CPU check from CpuDispatch.h. So ReverseTiles becomes an inline ReverseTilesBody wrapped by SIMD_DISPATCH(ReverseTiles, …). Its name and signature stay the same, so callers are unchanged.

The same conversion applies to the other kernels. Because the macro defines a void function, Energy has to return its result through an out-parameter. ReverseTiles is a pure permutation, so both builds must give bit-identical output. A test should compare it against a scalar bit-reversal for several log2n on whichever path runs. It should cover both paths if the dispatch can be forced.